While the service screen synchronises, its progress ring sits in the page layout below the QR code, not over the dark overlay in the middle of the screen. It should appear centred over the dimmed screen and stay centred when the screen is resized.

The overlay class already follows its parent's resizes to keep its geometry equal to the parent's rect. It also watches the ring for move, resize, show and hide events. It never positions the ring, though. That job falls to ServicioViewController, which puts ProgressView into the body layout, aligned horizontally, below the QR code. So the ring shows up partway down the page instead of in the middle of the dark layer. I'm taking the ring out of the layout there and having the overlay centre it, both when the overlay is built and on every parent resize. It centres on its own width and height, and those equal the parent's rect after setGeometry.

I only move the ring when it shares the overlay's parent. Otherwise the overlay's coordinates would mean nothing for it, and a null QPointer has to be skipped too. Centring inside the overlay, rather than in the controller, keeps the position correct through resizes. The test should check that the ring's geometry centre equals the home view's rect centre while the overlay is showing.